Whether an application counts as a quick exit, and so as having handed its file on, depends on real wall time read from the steady clock. Tests cannot decide that outcome without sleeping, so it is slow and flaky. The watch should use a clock that tests can set and advance.

FileWatch stamps a slot's Started with std::chrono::steady_clock::now() in CreateFileObject. LookAtProcess then compares now() minus Started against quickExit_, which defaults to 2000 ms, to set QuickExit. A test can shrink the limit with setQuickExit. Still, whether a real child process ends inside the limit depends on scheduling, so the QuickExit branch cannot be pinned either way. I will hold the time source as a std::function that returns a steady_clock time_point. It defaults to &Clock::now, and setClock replaces it. I prefer this over a templated clock or a clock interface because it keeps FileWatch's type unchanged and is the least intrusive.

Both reads, in CreateFileObject and in LookAtProcess, must go through now_ so that start and end use the same source. The fixture rebuilds its shell whenever the launcher changes, so it has to install the fake clock after each rebuild. It also advances time only through an explicit elapse. The tick loop stays on real time because real applications still need time to start, end and write their files. Tests should check both sides of the limit: elapse just short of it for a quick exit, and past it for a normal exit.